The word list cannot be driven from outside. The dictionary window cannot move the selection to an item for arrow, page or Enter keys typed in the search box, and it cannot pick the k-th of several items with the same headword without faking a user click. Clicking a duplicated headword does not reliably open the row that item stands for. Screen readers also get no hint of how many headwords the list holds. Equal headwords should map to their own rows, the list should be selectable by the program without reporting a click, and its size should be announced.

Right now WordList gives List, ListIndex and ListCount, and it emits clicked only for the user's own selections. The window works out a duplicate's ordinal itself in duplicateOrdinal. That walk goes back from the item and stops at the first neighbour that differs under a case-insensitive QString compare. The list is really ordered by the engine's list collation, though, and that ignores more than case. So the walk can stop too early, and the ordinal no longer matches the headword query's row order. I am moving that walk into WordList as occurrenceAt, with engine::compareListOrder as the stop test. It still counts only items that are exactly equal. duplicateOrdinal then just delegates to it, and lstdata_Click can pass the occurrence into the row lookup. indexOf(text, k) is the inverse: it scans forward and returns the k-th exact match, or -1 if there is none.

For keyboard browsing and for choosing an entry by its headword, the window needs to select an item without a click being reported. selectItem sets the current index with ClearAndSelect and scrolls to it. Because clicked is documented as coming only from the user's own mouse and keys, a program-made selection should stay silent. An index out of range, -1 included, clears the selection rather than asserting.

For accessibility, I set an accessible description such as "N headwords", with "1 headword" for a single item. It is refreshed on modelReset, rowsInserted and rowsRemoved, and set once in the constructor. I still need to check that the model's fills emit one of these signals. Tests should pin down occurrenceAt on items that differ only in case, alternating with exact duplicates. They should cover indexOf returning -1 when k runs past the last match, and check that selectItem does not emit clicked. The description text should be checked for 0, 1 and many items.